The FM chip array and its count are private to the file that manages the chips' life cycle. Every other part of the FM code, including the frame renderer on its hot path, has to go through an out-of-line `fm_chip_get` call just to turn a chip index into a pointer. I want that lookup reachable directly and cheaply from the rest of the FM code. It must keep the same range checking and life-cycle behaviour, so that rendering does not pay a function call per chip lookup.

Today `chips` and `chip_count` are file-static. `fm_chip_create` allocates them with calloc, refuses a second create or a non-positive count, and zeroes the count if allocation fails. `fm_chip_destroy` frees them and resets both. `fm_chip_get` bounds-checks the index against the count and returns nullptr when it is out of range. Because the storage is static, no other translation unit can index it, and the renderer is stuck with the call. My plan is to give the array and count external linkage, declared in a small shared header, `fm/fm_chips.h`, that both the life-cycle file and the renderer include. That header will hold an inline `fm_chip_at` doing the same range check. Since the names become global, I rename them `fm_chips` and `fm_chip_count` so they do not collide. I keep `fm_chip_get` as the public entry point and have it simply forward to `fm_chip_at`, which leaves one definition of the bounds logic instead of two copies that could drift apart.

Everything that assigns the two variables stays in this file, so create failure, double create and destroy still leave a consistent pair. After destroy, or after a failed create, the count is zero and every lookup yields nullptr. Tests should pin down these cases: negative and too-large indices return nullptr, every index below the count returns a distinct chip, lookups after destroy fail, and a second create without destroy returns -1. The renderer changes also need checking against these semantics.